If a run's data file, or the directory holding it, is deleted or replaced while the run is going, the program carries on and reports events as saved that are no longer on disk. It should notice this, stop saving, and count only events in files still where the run put them.

Today Saved_EventCount adds up the events of the run's data files, and report_write_error counts EventsInClosedDataFiles plus the current file's committed events. Neither checks whether those files still exist. If someone removes the run directory mid-run, writes go into an unlinked inode, the run looks healthy, and the "events saved" figure counts data that is gone. To fix this, I record each file's device and inode when it opens. Closed data files become a list of ClosedFile entries holding path, identity and events instead of a bare count, so the count can skip any file whose path no longer points at the same inode. A check before writing turns a vanished file into a failure, and that failure takes the existing write-error path that stops the run.

The header comments have to say the new contract. Saved_EventCount walks the closed-file list and the open file, so it must run after the run ends or with io_mutex held; io_mutex becomes mutable so that Saving_Failed can lock it on a const State. Saving_Failed takes io_mutex itself, and it now also covers removal. Tests should delete the run directory mid-run, then check that saving stops and that the reported count excludes the lost files. A replaced file with the same path but a new inode must not be counted.